Taking a frame at a time index gives the wrong picture for clips whose frames are stored in a different order than they are shown, such as MPEG-4 with B-frames in MKV or MP4. After jumping to the requested time, the first frame we can decode may already be later than that time, and that later frame is what comes back. The frame returned should always be the one on screen at the requested time, whatever the clip's frame order. The test clips should include such reordered files so this stays right.

Today decodeFrame converts the time index to a target timestamp, calls av_seek_frame once with AVSEEK_FLAG_BACKWARD when the target is past the start (or, if that fails, seeks to the stream start with a note), flushes the decoder, and then reads packets until takeFrames says the frame shown at the target is known, or kMaxVideoPackets is reached. There is at most one seek attempt and one read loop. Whatever frame ends up in best is what gets returned.

With reordered streams the backward seek can land on a key frame that frames shown before it follow in the file. Those earlier-shown frames depend on the key frame before, so after the flush they cannot be decoded. The first frame the decoder produces then starts after the target, and the current code accepts it as the answer. That is the bug: the result is a frame from after the requested time.

I want to detect that case and seek further back. I add an overshot flag, set to the value of after whenever takeFrames moves a frame into best. If the read loop ends with overshot still true, what we hold starts after the target, so I retry. I wrap the seek, the flush and the read loop in an outer loop. Each attempt resets best, haveFrame, overshot, found, packets and readResult so nothing leaks from the previous attempt. The retry target steps back from the original target by one, two, then four seconds and so on, with the shift capped at 20 so it cannot overflow, and is clamped at start. One second is measured in stream ticks, at least 1. Stepping back by a growing amount keeps the common case cheap: one extra seek usually reaches the previous key frame. It also still ends. I prefer this to always decoding from the start, which would be slow on long clips, and to trusting the index's key frame flags, which the reordering makes unreliable here.

Edge cases: the first attempt only seeks when the target is past the start, as before, but retries always seek, even when seekTo equals start, because the read position has moved. If a seek fails, I keep the old note, seek to start and set seekTo to start, so that attempt is the last. The loop ends when no overshoot remains or seekTo is already at or before start. So a clip that truly begins after the target still returns its first frame. kMaxVideoPackets now applies per attempt, and the check after the loop sees the last attempt's counts. decodeError is not reset between attempts, which I should keep in mind when reading failures.

The test needs clips that really reorder frames. The clip spec gets a bFrames count that the encoder passes to max_b_frames instead of the fixed 0. The frame test table gets MKV and MP4 MPEG-4 clips with two B-frames. Every existing frame case should then return the frame shown at its time index from these clips too, particularly times just before a key frame, where a single seek would overshoot.